When another program deletes the SMS catalogue database file and creates it again while the message server is running, any message typed by hand in the send window is written into the old, removed file. The server never sees that message. A hand-typed message should always land in the catalogue file currently at the path.

Today TMsgFSFrm::QueueMessage takes the text and looks up the connection by name with QSqlDatabase::database(m_connectionName, false). It then appends the row through whatever file that connection already has open. The send window does not know that con1 can go stale. Only the server window has the means to check the catalogue file and reopen it, through the data module's reopenIfCatalogueReplaced. The queue step therefore needs to call back to its owner just before it writes. I am adding an optional callback that ShowModal passes in, stored on the form next to the ERI generator. It runs inside the try block, so a throw there is handled on the same error path as a failed insert. An empty callback is skipped, so other callers of ShowModal keep their current behaviour.

The callback from btn7Click holds a QPointer to the server window in case that window is gone by the time it runs. It calls a new checkCatalogueFile, which logs the reopen line. tmr2Timer can call the same check. A test should delete the file and its -wal and -shm companions, let another connection recreate it, queue a message through the window, and then confirm that exactly one pending row with that phone number exists in the new file and that the reopen was logged.